When the whole program runs under test, the plugin invoke and drain limits stay at product values, so end-to-end runs wait far too long. I want those limits to be shortenable through the environment, with any bad or missing value falling back to the default.

Today `Timings` is a plain value struct whose members carry the product defaults, such as `drain_poll` at 10 ms. Unit tests can shorten them by building their own struct, but a test that launches the whole program has no way in, so it waits out the full invoke and drain limits. I'll add a reader that starts from a default `Timings` and overrides each field from ZELK_PLUGIN_INVOKE_LIMIT_MS, ZELK_PLUGIN_DRAIN_LIMIT_MS and ZELK_PLUGIN_DRAIN_POLL_MS. A value is accepted only if it is a whole number of milliseconds above 0. Anything else is ignored silently, including an empty string, a negative number, zero, trailing junk or overflow.

Rather than reading getenv directly, the reader takes an optional lookup callable. An empty callable falls back to the process environment, so tests can feed values without touching global state. The new declaration needs `<functional>`, `<optional>`, `<string>` and `<string_view>`. The definition goes in the matching source file, and the program's startup probably needs to build its timings through this reader instead. Tests should check each variable on its own, that malformed and zero values keep the defaults, and that unset names leave the defaults alone.